Every run of the tone step counts the channel histograms of the edited photo again. This happens even when layer 1 is just a copy of a cached storage layer whose histograms were already counted with the same grey coefficients. Re-runs from cached results should skip that repeated full-image count, so interactive editing stays responsive.

Today TColorCorrection::CalculateColorCorrection takes a bitmap, and calculateStatistics builds the TChannelHistograms from it with channelHistograms. The colour-correction class then counts them itself, and nobody outside can hand in a result counted earlier. I'm going to split this. The public overload takes histograms, and calculateStatistics works on histograms only. The bitmap overload just counts and forwards, so current callers keep their behaviour. This header declares the new overload and includes Histogram.h. The comment notes that the histograms must be counted with the grey coefficients in force at the call.

On the engine side, analyseEditedPhoto keeps the histograms together with the storage layer and the weights they came from. It reuses them only when layer 1 is still a copy of that storage layer and greyCoefficients() compares equal. cacheResult must drop a stored analysis when it overwrites that layer. A test should check that cached and fresh histograms give identical correction tables, and that a change of the grey coefficients forces a recount.